When a file is moved out of one category's details sheet, it stays listed in every other category that shows it. A download bigger than the large-file threshold appears under both Large Files and Downloads Folder. If I move it from Large Files into another folder, it leaves Large Files, but Downloads Folder still lists it and keeps its old size until a full rescan. Any list that showed the item should drop it right after a clean, move or uninstall. Its size label should update too, so no list shows something that is no longer there.

Today, when a clean, move or uninstall finishes, `Store::finish` probably updates only the category the action started from. Other categories whose lists held the same path, or a folder around it, or a file inside it, keep the items they measured before the change. Large Files and Downloads Folder overlap this way for any big download, so moving `film.mkv` out of Large Files leaves Downloads Folder claiming it and counting its size.

My plan is to have the store, after an action, look at the paths in the outcome and mark every category whose list touches one of them as outdated. That covers the same path, an ancestor or a descendant. The categories already measured as part of the action are skipped, and the rest are returned to be measured again. Those come from a new `outdateListingsOf`, and `scanEach` then rescans them. Marking them outdated first matters: a measurement already under way from before the change must not land afterward and bring the stale item back. I do this rather than just refreshing the source category, because the overlap isn't specific to Large Files and Downloads. The Trash is a special case, covered by `rescanTrashAfterRun`. At the end of a run of cleans it is measured again, but only if something went to it, because the run may itself have emptied the Trash based on what the user confirmed.

The test should pin the user-visible result without any manual rescan. It sets up a 250 MB allocated file and a small text file in Downloads, then moves the big one into `~/Backup` through the Large Files sheet. After that, Backup holds `film.mkv`. Large Files lists nothing and reads "Empty". Downloads lists only `notes.txt`, and its size label is no longer the spoken text it had before the move.